Several test files each declare their own copy of a fake modem-lines recorder that logs "DTR on" and "DTR off". These are identical duplicates. The ComPort DTR test should use one shared test-support recorder, so the DTR behaviour is faked the same way everywhere and maintained in one place.

Right now DtrFollowsTheModemLines defines a local Recorder that derives from platform::IModemLines. Its SetDtr pushes "DTR on" or "DTR off" into a borrowed log and returns true. SerialFolderTest has a byte-for-byte copy of the same recorder, and the e2e stories tests are also getting their own repeated helpers pulled out. The local copies bring no extra behaviour. They only invite drift if one of them changes its log strings or its return value.

I plan to move the recorder into support/RecordingModemLines.h as testsupport::RecordingModemLines. It will keep the constructor that takes a log vector by reference, and the same log strings. Here, ScopedModemLines will get a factory lambda that makes that type. The test's expectations stay as they are, because the recorded text must match exactly. Keeping the reference-to-log design matters: the lambda captures the test's local log, and the log must outlive the modem-lines objects the factory creates. The test needs no new assertions. It already pins the DTR log order, and passing unchanged proves the shared helper behaves like the old one.